When loading or saving a bitmap from a file or a Qt resource fails, callers only get a false or -1 back and cannot tell the user why: a missing file, an unreadable format and a failed write all look the same. The failure should come with an optional human-readable reason. A failed load must leave the existing image exactly as it was. The other loaders should document what their false return means.

Today LoadFromFile, LoadFromRes and SaveToFile report success only as a bool or as 0/-1. The header comment promises nothing about what a false load leaves behind. So a caller that shows an error can only say "failed", and it cannot rely on the old image surviving. I want each of the three to take an optional QString* Error, defaulting to nullptr so existing calls still compile. I am choosing an out-parameter over changing the return types because SaveToFile's int convention and the loaders' bools are probably relied on in many places. The comment will say that on false the image is unchanged and Error holds the reason. For the loaders that take no path, I'll document the single cause of failure next to each: LoadFromClipboard has no image on the clipboard, LoadFromHandle gets a null image, AttachToHandle finds no section.

Saving and copying through Qt both need the pixels as a QImage, and the row-order and format handling should live in one place. So I'm adding a private memoryImage(). It returns a view of Bits where Qt has a matching format. Otherwise it returns a copy: 4-bit data as Indexed8, unusual masks as RGB32. With no pixels it returns a null image. SaveToClipboard probably uses it too, which needs checking. Tests should cover these cases. A missing file returns false with Error set and leaves the width, height and bits untouched. A save to an unwritable path returns -1 and keeps the old file. A 4-bit or odd-mask image round-trips through memoryImage.